Several test support files each carry their own hand-written code for launching outside programs such as spumux, lsdvd and dvdauthor. Each copy spawns the child, redirects its streams, waits and reads the exit status, and each does it slightly differently. Retrying on interrupted waits, the exit code reported after a signal, the child's stderr handling and the environment handling all vary from copy to copy. In the subtitle test support, the program runners should use the shared test helper for running tools. They should keep their current contracts so that callers and tests do not notice any difference.

Today this subtitle test support file has two private ways to run a tool. `RunTool` builds an argv, opens a pipe and wires it to the child's stdout with posix_spawn file actions. It sends stderr to /dev/null, reads the pipe in 64 KiB chunks, retrying on EINTR, and waits for the child. It returns the exit status, or -1 if the spawn or wait failed or the child did not exit normally. The anonymous-namespace `RunToolOnFiles` does the same with stdin and stdout opened from files (stdout created or truncated with 0644) and stderr to /dev/null. Only `SpumuxUnits` uses it, because spumux reads a program stream on stdin and writes the result on stdout.

The other test support files carry their own copies of the same idea. One captures through a pipe, others through temporary files, and they each treat signals, EINTR on waitpid and added environment variables a little differently. A shared header, tests/support/RunTool.h, now provides `RunProgram` with a `TToolOptions` describing each standard stream (Null, File, Inherit, captured), plus `RunForOutput` and `ProgramOnPath`. This file should be moved onto that header so its spawning code lives in only one place.

For `RunTool` the match is `RunForOutput(Args, Out, TToolStream::Null)`, with stderr discarded as before. I rely on it to keep the contract: stdout is captured into `*Out` when Out is non-null, and -1 is returned when the program cannot start or ends abnormally. I should check that in the header rather than assume it. Callers such as `RunToolOrThrow` compare against zero, so any other non-zero failure value would still be treated as failure. But tests that print the code would change, which is worth knowing.

For spumux I build the options directly. Both In and Out are File, with InFile set to the base stream and OutFile set to `Dir + "spumux_out.mpg"`, and Err is Null to keep the old silence. I compare `RunProgram(...).ExitCode` against zero. One edge case: if spumux fails to start, `ExitCode` must not be left at 0, or a missing tool would look like success and `ExtractSpuUnits` would then fail on a missing or empty file with a less clear error. The old helper returned -1 there. So I need to confirm the default `ExitCode` in `TToolRun` is non-zero when `Started` is false; otherwise I check `Started` as well. I also need to know whether the helper's output file creation mode still matters. Probably not for test scratch files.

With these call sites gone, fcntl.h, spawn.h, sys/wait.h, unistd.h, cerrno and the `extern char** environ` declaration are no longer needed here and go. I keep cstdio, filesystem, fstream and the rest, since other helpers in the file still use them. The anonymous namespace goes away with `RunToolOnFiles`. The header has to be added to this test target's build dependencies, probably in the same test support library, and the sibling files move over at the same time.

For tests, the existing subtitle tests that compare against spumux output should pass unchanged. That shows stdin and stdout redirection through files still works and that exit codes still gate the result. It would help to have a small test in the shared helper for each stream mode, and to pin down that a program that cannot be found yields a non-zero code from both `RunForOutput` and `RunProgram`. That is the behaviour this file depends on.